On Linux, desktop notifications from the freedesktop notification service are plain messages: nothing happens when the user clicks one, and no button can be offered. The software updater needs to tell the user that a new version is out and let them act on it straight from the notification, for example with a "Download" button. The Linux notification center should support notifications that carry an action. The action should run when the user clicks the notification or its button, and it should run only for our own notifications. Where the server has no actions, the notification should still appear as plain text.

Right now `FreedesktopNotificationCenter` only has `deliver(title, subtitle, critical)`. It builds a `Notice`, sends it straight away once `_bodyMarkup` is known, and otherwise queues it and calls `askCapabilities()`. `send` always passes an empty `QStringList` as the actions argument of `Notify`. The reply watcher only checks for an error and resets `_failureLogged`, and the returned notification id is thrown away. The interface now has `deliverWithAction(title, subtitle, actionTitle, action)`, and the updater uses it. On this backend there is nothing to hold the callback and nothing listening for the server's answer.

The spec expects actions as a flat list of key and label pairs. The key "default" stands for a click on the notification body. Some servers show only buttons and others handle only body clicks, so I send two pairs with the same label, "default" and "action". That covers both kinds of server, and either key runs the same callback. I send them only when the capabilities reply lists "actions", so I keep an `_actions` flag next to `_bodyMarkup`, filled from the same `GetCapabilities` reply. Without it, the notice goes out plain and the callback is dropped.

To run the callback I need the id that `Notify` returns. So the reply lambda captures the action, or nullptr when no action is being offered, and on success stores it in a `QHash<uint, std::function<void()>>` keyed by that id. In the constructor I connect to the `ActionInvoked(uint, QString)` and `NotificationClosed(uint)` signals on the notifications interface. These go to private slots because `QDBusConnection::connect` needs SLOT-style targets. `ActionInvoked` looks up the id and ignores any it doesn't know, since every application's notifications arrive on the same signal. `NotificationClosed` removes the entry. After a close, a late or repeated invocation does nothing, and the table does not keep growing.

Rather than duplicating the queue-or-send logic, both entry points build a `Notice` and hand it to a common `enqueue`. `Notice` gains `actionTitle` and `action`, and `critical` gets a default value so the aggregate init stays tidy. An action always goes out as non-critical. I move the notice into `_waiting` now that it carries a `std::function`.

One edge case is worth noting. If a signal arrives for an id before its `Notify` reply has been handled, the lookup misses. In practice the reply comes first. Also, I don't remove the entry when the action fires. Servers usually close the notification after an action, and the close signal cleans up.

The test should use a mock server that advertises actions. It should check that the sixth Notify argument is exactly the pair list. It should then emit `ActionInvoked` with a foreign id, then with our id, and see the callback run once. After `NotificationClosed`, a further invocation must not run it again. The header needs `QHash`, the slot declarations, and the new fields. The updater tests can use a recording center instead of D-Bus.